The shipper drops an outbox row as soon as the cloud refuses it on its own with a 400, 413 or 422. When a proxy or a bad cloud release refuses every request for a while, splitting the batch leads to every row being refused alone, and the whole outbox is lost. A round in which the cloud accepted nothing should count as a failed upload that keeps every row. A row should be dropped only after it has been refused alone, while other rows went through, in several rounds, counted across restarts. Also, a loop stopped to apply a configuration change should not log as if it were shutting down.

Right now drain() splits a refused batch in halves until it reaches single rows. A single row that gets a 400, 413 or 422 is logged as "cloud refused item on its own; dropping" and removed from the outbox right away. Any other failure raises drain_streak, sets drain_skip from drain_backoff and returns. The weak spot is that a refusal of one row means something only if the cloud accepts other rows. If every request is refused, the split still ends at single rows and deletes each one, so a short outage upstream becomes lost data.

I will change the loop so it only collects results. Single rows that are refused go into a list. A flag records whether any upload was accepted, and another records a non-refusal failure, which ends the loop. After the loop, a round that failed or accepted nothing gets the existing back-off and warning. If nothing was accepted, it returns with every row left in place. If the round failed after some uploads were accepted, the rows already refused alone are still counted. I considered keeping a per-key counter on the Shipper, but it would reset on every restart, and a row that is always refused would never reach the limit on a device that reboots often. So the count goes into the outbox through record_rejects, which the outbox provides after being wrapped in a keeping buffer. A row is dropped once its count reaches REFUSED_ALONE_DROP_AT, which mirrors UNKNOWN_DEVICE_DROP_AT. The warning now uses upload_error.value_or(""), because the path can be reached without an upload error being set.

Separately, the runner cancels the loop's token when the configuration changes, and the stop currently reads like a shutdown. I will give the Shipper a shared read-only atomic flag with a setter, plus a log_stop helper that takes the shutdown line. When the flag is set, the helper probably logs a restart message instead. Whoever cancels the token still needs to be checked, so that it sets the flag and passes it in.

The tests should cover these cases. A round where every request is refused keeps every row and raises the streak. A row refused alone while others are accepted is kept and counted, and is removed only in the round where its count reaches the limit. The count survives reopening the outbox. A stop caused by a restart logs the restart wording.